The source does not match the project's formatting style in a few places. The brace-initialized PlotLegendLayout in PlotGetLegendLayout has uneven column padding, and some declarations and statements run past the line limit. A formatter pass should produce no changes, and the code should read consistently.

In PlotGetLegendLayout the aggregate initializer is split over two lines. The first column is padded as if the first line's l->itemCount and the second line's l->source needed an extra space to align, but l->source is already padded out to l->itemCount's width. That leaves one space too many after the first comma on each line. The other columns (orientation/fontHeight, areaColor/fx, border/longestWidth) line up correctly. This is a pure whitespace fix: the member order and values copied into *layout stay the same, and so do the FALSE return for a null legend or layout and the TRUE return otherwise.

Elsewhere the same cleanup wraps the PlotSetLegendMeasures declaration and the extent.bottom assignment in MakeDynLegend so they fit the column limit. I'm following what the formatter would emit rather than realigning by hand, so later runs stay stable. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should report the file as clean.